The updater has no way to preview a run. Users want a --check option that reports what an update would do while changing nothing. They can then see pending work before committing to downloads or file changes. The parser's documented list of long options should also be complete.

CliSettings holds the parsed command line: server, directory and key settings, plus jobs (packs downloaded at once, 1 to kMaxJobs) and retries. Nothing in it lets a run report and stop. I'm adding a bool field, with a comment saying it reports what an update would do and changes nothing. A plain bool fits because --check takes no argument. InitSettings has to set it to false, and the parser needs a long-option entry for "check". That entry probably has no short letter, so the option string "345and:hp:t:V" stays as it is. The code that does the update still needs a look, so that with check set it skips downloads and writes but still prints its report.

The comment on the parser lists long options but leaves out "jobs" and "retries". I'm adding both along with "check" so the list matches the table. Tests should pin down that check defaults to false and is set by --check. They should also confirm that --check=value is an option error, that --check combines with --jobs and --retries, and that a check run leaves the install directory untouched.